The report mode gathers the text shown under each of the document's existing links, and to do it, it scans every page in the range and holds all the character records in memory at once before reading any of them. On large documents this costs memory in proportion to the whole document, even though each link only needs its own page. The report should instead be built while holding no more than one page's characters at a time. Its output should stay the same.

Right now `ReportMode::finish` calls `job.records()`, which scans the whole range once and caches every `CharRecord`. Since the scanner appends page by page, it then walks that list to build a `[begin, end)` range per page number, a `PageRange` vector indexed by page. For each link whose page is in range and has such a slot, it hands that slice to `textUnderLink`. The lookup is cheap, but the full record list is alive for the whole job only so that per-page slices can be cut from it.

The scanner can now deliver one window per page through `job.scanWindows(keep, consumer)`. With `keep` set to 0, a window is exactly one page's records, and pages that show nothing produce no window. So I'll first group the links that pass `job.inRange` by page, in a `std::map<int32_t, std::vector<ExistingLink*>>`. Then I scan with keep 0, and for each window I look up `page.front().page` and fill in `text` for that page's links. Windows are never empty, so `front()` is fine, and with keep 0 no record from an earlier page can slip in. If no link falls in range I skip the scan entirely, which the old code never did. Links on pages with no records keep whatever `text` they already had, the same as before only when their page had no slot; a page with an empty range used to pass an empty slice to `textUnderLink`. Pointers into `links` stay valid because the vector isn't resized during the scan. `PageRange` and the records accessor are no longer used here.

A test should compare the report text against the previous behaviour for links on several pages, including a page with no content and links outside the range. The window scanner's own test already checks that the windows together hold the same records as a single full scan.